The health-check status that the program reports as JSON leaves out much of what the health guard now knows. It does not say why a failed command failed. It does not give the observe-or-enforce mode, whether the checks would hold the pings, the start delay, the hold-or-reboot action, or the reset count. Anyone reading the status cannot see what the guard is doing or about to do, so these should be reported too.

At present healthObject turns a HealthStatus into JSON with the enabled, ok, counters, failed_check and config_errors fields. Each entry in the checks array carries only name, outcome and detail. The structs now carry more. HealthCheckState has a reason, which is the bounded first line of a failed command's standard error. HealthStatus has observe, observeForced, wouldHold, startDelay, reboot, rebootRan, recentResets and maxResets. The comparison in sameHealth already covers all of these, so a status change caused by any of them is noticed, but the JSON never shows it. I need to serialise them.

For reason I write null when it is empty rather than an empty string, because an empty reason means there was none, and null says that clearly. The two booleans that are really choices become readable strings. observe becomes mode, with the value "observe" or "enforce". reboot becomes action, with "reboot" or "hold". This matches the settings words Mode=observe and Action=reboot that the tests use. The other fields map straight across. I keep the snake_case key style the existing fields use. Anything that parses this JSON, such as a status page or a CLI, probably still needs a look to make use of the new keys. A test should check that a failing command with stderr shows its reason here, and that reason is null for a check that passed. It should also check that mode is "observe" and would_hold is true in observe mode, and that action is "reboot" when that action is configured.